The writer's code_count_for and the reader's band layout each work out, with their own loop, how many codes a stream of n samples holds at a given depth. If the two copies ever drift apart, the writer and reader disagree on stream size. One shared definition is wanted so that both always agree.

Today code_count_for pads the input to at least filter_length, walks `levels` steps of executor.dwt_size, adds up each details_length, and then adds the final approximation length. The reader keeps its own band_layout in an anonymous namespace that does the same walk and also stores the per-level DwtSize array, capped at kMaxLevels. The header comment already says the count must match what the reader sizes, but nothing enforces that. I'll move band_layout into a shared header, core/band_layout.hpp, and reduce code_count_for to returning its .codes field. That is better than having the reader call code_count_for, because the reader needs the per-level sizes too.

The reader's version reads sizes[levels - 1], so it assumes levels is at least 1 and at most kMaxLevels. The old writer loop had no such assumption, so I still need to check that callers of code_count_for never pass zero levels. The header comment should say the count is band_layout's. A test should compare code_count_for against the quantised approximation plus details sizes for several n, including n below filter_length, and at the minimum and maximum level counts.